The plug-in can already send its MIDI either on one channel for every note or as MPE, with each note on its own channel and bending alone. The editor, though, offers no way to choose between them. Users have to go through host automation or a generic parameter view to change it. I want a selector for the MIDI output mode in the editor, next to the existing mode and tracker selectors, with a tooltip that explains the two options. It must stay in step with the parameter in both directions, including when a saved state is restored.

Today the editor builds two choice boxes, modeBox and trackerBox, through addChoiceBox. Each is tied to its parameter by a ComboBoxAttachment that selects by position, so the item order has to match the parameter's choices. The midiOutput parameter, with its choices "One channel" and "MPE", probably already exists in the processor's parameter layout, but no control is attached to it. The fix follows the same pattern: a new ComboBox and attachment member in the header, registered through addChoiceBox with params::midiOutput, and a tooltip string added to the Tips namespace. The header comment that lists the selectors also needs updating. I prefer a combo box to a toggle because it matches the other selectors, shows the choice names from the parameter, and would take a third option without any redesign.

The harder part is space. The controls row in resized() currently takes 160 + 16 + 110 + 110 + 16 + 150 px, and adding a fifth control at those widths would overrun the row. The row is probably 628 px wide inside the 660 px window. Rather than add a second row and push the knobs down, I am tightening every control. The widths become mode 140, the toggles 105 each, tracker 120 and the new box 122, with 12 px gaps, for exactly 628. I still need to check that "Poly (exp.)", "Pitch Bend", "Refined" and "One channel" are not truncated at these widths, including the combo box arrow.

The test access struct needs an accessor for the new box. The selector test should then cover all three boxes the same way. For each box, the item texts and the IDs i + 1 should match the choices in order, and the initial selection should match the parameter. Selecting every item should set the parameter, and setting the parameter from the host should move the box. The default text should read "One channel".